When another program or machine changes the notes data file while this program is running, the open list goes on showing the old notes. Anything saved then may overwrite the other changes. The list should follow the file once the window has shown it, including on file systems that send no change notices.

Right now the main form loads the data file once, in FormShow. It reports a damaged or unreadable file through the private reportLoad, fills the grid, and after that never looks at the file again. I want the form to own a file watcher, a TFileWatch declared forward in this header and held as a pointer. FormShow creates it only at the end, after the first load and the grid fill, so the watcher never races start-up's load. I also want changeEvent to call its Check when the window becomes active, because some file systems raise no change notice and that check is the fallback. The pointer starts null and changeEvent tests it, since activation can come before FormShow has run.

The watcher will probably reload and need to tell the user about a damaged file, just as start-up does. So reportLoad becomes the public ReportLoad, and its one caller is renamed with it. Tests should cover three things: a changed file reaching the list, activation triggering a check, and no check before the watcher exists.